Finding a dialog's control by id, or listing its controls in template order, currently gets slower the more controls a dialog has, because each lookup reads the Qt properties stored on the widgets. Large dialogs need these lookups to take constant time. Behaviour must stay the same: the first control of a given id in template order wins.

Today, when CDialog::CreateFromTemplate builds a dialog, it passes each control's position in the template to CreateControl, and TagControl stores the id, kind, style and that index as dynamic Qt properties on the widget. Every question about a control then reads those properties. ControlsOf probably has to scan the children and sort them by the stored index, and a lookup by id has to walk all of them. I will keep the template entry in a table per window. It holds the controls in an ordered vector, because controls are created in template order and appending keeps that order, and a map from id to the first control with that id. The index parameter is then no longer needed, so I drop it from TagControl and CreateControl and loop over dialog.controls by reference.

The entries must not outlive their widgets. A handler on the widget's destroyed signal removes its entry. If the removed control is the one the id map points to, the next control with the same id in template order takes its place; statics share their id, so this case is real. A window whose last control is gone is dropped from the table. The rest of the tagging code, ControlOf and its callers still need a look. A test should check that the group-box pass still finds every control through ControlsOf, that lookup by id returns the first control of that id, and that deleting that control promotes the next one.